The looks command behaves badly in two ways today. If the requested size is larger than the input picture's shorter side, the picture is scaled up before any look runs, so every look on the sheet is made from an enlarged, softened picture. A size above the largest a sheet allows is not held back either. Second, one failing look makes the whole run exit 1, even though the page and every other look were written fine. The size should be held to what makes sense, with the output saying so. A sheet with some looks failed should count as done and name the failures.

Right now `RunLooks` passes `options.size` straight to `ScaleToShorterSide`. That function always computes a new width and height from the ratio `size / shorter` and resamples with the zoom operation. So a 400-pixel picture asked for at a larger size is enlarged, and every look then runs on interpolated pixels. At the end, a single failed look turns the result into `failed == 0 ? 0 : 1`, and the per-look error line reads like a fatal error. A script driving this command cannot tell "one look broke" from "nothing was produced".

I will add a small helper, `SheetSize`, that picks the working size from the asked size, the picture's shorter side and `kMaxLooksSize`. I prefer this to rejecting the request as an error, because the user still gets a useful sheet. I also prefer it to clamping silently inside `ScaleToShorterSide`, because the hold has to be reported and the scaler has no output stream. If the asked size is within both limits, it comes back unchanged. If the shorter side is below the sheet maximum, the hold is to the shorter side. Otherwise it is to `kMaxLooksSize`. Each hold prints one explanatory line on `out`, not `err`, since it is information and not a failure.

Holding to the shorter side means `ScaleToShorterSide` will often be called with `size == shorter`. Resampling at identity through zoom may still alter pixels, so in that case I return a plain copy via `BitmapFromPicture`. It can come back null, so I report "not enough memory" as a failure in the same way other allocation failures are reported. The new dimensions are computed only after that early return, so the copy path skips `PictureSizeError` entirely. That is fine because the picture was already loaded at that size.

For failures, the per-look line gains a "warning:" prefix. The summary line adds how many looks failed, singular or plural, noting that they are marked on the page. The exit status becomes 0 whenever at least one look rendered, that is when `failed` is less than the number of entries. If every look failed, it is 1, because a page of nothing but failure marks is not a sheet. The header comment describing the command's contract must be updated to match: the size hold, the warning wording and the new exit status. Any documentation or scripts that relied on exit 1 for partial failure probably need a look too.

Tests should cover several cases. A picture whose shorter side is smaller than the asked size should produce the "larger than the picture's shorter side" message, and the unprocessed look's pixels should equal the input exactly. The test support's `SamePixels` helper suits that check. A size above the sheet maximum on a large picture should report the maximum. A size within both limits should print no hold line. One failing look should give exit 0, a "warning:" line and the "1 look failed" summary. Two failures should say "looks failed". All looks failing should still exit 1.